The domain filter tests say too much to check too little. Option parsing is a long if/else chain that aborts on any unknown key. A hand-kept list of kinds repeats what the kindOf rows already hold. A separate isEmpty slot checks one lone option at a time. Matching is being reworked to run through a prepared form shared with the table, so I want these checks spread across every existing row rather than kept as one-off lists. An option written with no value should simply leave that part of the filter unset. The file should end up shorter.

Today filterFrom walks the words of a description and matches each key in turn. It splits "suffix" and "exclude" on '|', turns "min" and "max" into ints, passes "kind" through nameKindFromText(...).value(), and calls qFatal on any key it does not know. Two details break on edge cases. An empty "suffix=" gives a one-element list holding an empty string, so the filter is not really empty. A "kind=" with no text calls value() on an empty optional.

I want to read the words into a QHash of key to value first and then set every field from it. A small list helper splits on '|' with SkipEmptyParts, so a blank or missing list option leaves an empty list. Kind falls back to NameKind::Any through value_or. A missing min or max reads as 0, and a missing regex gives an empty pattern. One price is that an unknown or misspelled key is no longer fatal; it is just ignored. A typo in a row would then quietly drop that option. I accept that for a test helper, but the rows need a careful read because nothing will flag one.

The kindTexts slot loops over a hand-written list of five kinds to check that nameKindText reads back through nameKindFromText, also in upper case. That list can drift from the enum. I would rather check the round trip inside the kindOf test, for every row whose kind is not Any. kindTexts then keeps only the fixed spellings ("digits", "alnum", "chinese") and the texts that must fail. Those are the empty string, "any", "digit" and "chinese-ish". The cost is that a kind is only covered if some kindOf row produces it. I still need to check that the rows reach all of digits-only, letters-only, alnum, with-hyphen and Chinese.

The isEmpty slot builds one filter per single option and checks that each is non-empty. Folding this into matches lets every row check it. The rule is that the filter is empty exactly when the description has no '=' or ends with '='. This holds only if no row mixes a valued option with a trailing empty one, such as "min=2 suffix=". It also needs no row to give an option a value that counts as unset, like "min=0" or "kind=any", since that value falls back to Any. I need to go through matches_data for those cases. I also need to confirm that isEmpty treats an empty pattern as unset, which I expect it does.

These checks matter more now because DomainFilter::matches is being rebuilt. It now builds a PreparedFilter and compares against filterKeyOf(domain), with everything case-folded once. The table proxy uses the same prepared form instead of keeping its own folded copies. The matches rows therefore test the shared path, including case-insensitive contains, start, end and exclude, and suffix checks against the normalised suffix. splitDomain's rows stay as they are.

The rest is tidying. I am dropping the blank lines between slots, and each slot stays next to its data function.